The test helpers turn scratch-folder paths into text and back through std::string. On Windows, std::filesystem treats a std::string as the ANSI code page, so a test whose path holds characters outside that page gets a wrong or broken name. The helpers should treat every path as UTF-8, as the engine and the programs do on every system, so the test suite can run on Windows.

The scratch-folder helper builds names today with `(path_ / Name).string()`, inline in the header. On Linux, string() is the path's bytes, which are UTF-8. On Windows it goes through the ANSI code page and cannot hold every name, and a path built straight from a std::string is read the same lossy way. The engine and the programs take UTF-8 paths, so the tests should pass UTF-8 too. I am moving operator/ out of line and adding two conversion functions, PathOf and TextOf, so the test files share one conversion and none of them calls string() or builds a path from a std::string by hand. ReadFile also gets a UTF-8 string overload. It probably has to be routed through PathOf, because otherwise a string would turn into a path the ANSI way.

The conversions probably go through u8path/u8string or char8_t. Their return type differs between C++17 and C++20, so that belongs in the .cpp file. The Windows port also means the POSIX-only tests (chmod, mkfifo, ulimit, /dev/full) must be split out and skipped there. Any remaining `Folder / x` that reaches std::ofstream or fs calls as a std::string needs a look, and should use Path() instead. A useful test would round-trip a non-ASCII name through Write, operator/ and ReadFile, and check that Names() returns it unchanged.